Test failure messages for coloured segments still print the colour as a raw attribute word, and the colour type no longer offers that word. The messages should show a coloured piece as the two-digit background-and-text code users type, so segment mismatches stay readable.

PrintTo for a segment prints the half-open range and, for a coloured piece, streams s.colour->attribute() in hex. That accessor is going away: the escape writer now keys its cache on the colour's parts and the marking writer goes through a console conversion. Even before that, the output never matched its comment, because 0x0B printed as "b", not "0B". I could route this through the console conversion too, but that would make a plain test helper depend on the console writer just to print a value. Printing the background and then the text, each as a hex digit, gives the same order as a typed colour argument. It also always gives two digits, provided both values stay within 0–15, as they probably do.

Both values need a cast to unsigned. Without it a small integer or enum type could print as a character or fail to stream. std::hex prints lowercase digits, so the comment changes to "0b". Underscore and reverse-video flags no longer show up in the mark. If two colours differ only in those flags, a failure message could show them with the same code, so I should keep that in mind when reading failures. A test should check that PrintToString on a segment from 7 to 9 with colour 0x0B gives "[7,9)=0b", and that a plain segment gives "[4,7)".